In the analysis window, while a new plan or live result is still being worked out, the old table and chart look just as current as finished figures. Users should see that they are stale, without flicker on quick runs, and should still be able to scroll and sort them.

Today the TFAnalyse window shows only an endless progress bar beside each tab's first line while a LatestRun is busy. The table and chart keep their full look, so stale figures read as final. Disabling the widgets would block scrolling and sorting, so I will fade them instead. Each figure widget of the plan and live tabs gets a QGraphicsOpacityEffect at 0.4 that starts disabled. A single-shot 150 ms timer switches the effects on only after the run has been busy that long, so short runs never flicker. When busyChanged reports false, the timer stops and the effects turn off again. One helper, taking the run, the owner and the figure widgets, serves both the plan tab and the live tab.

In the existing test, where the 96000-row table is worked out aside and a change starts the work anew, I will pin down the end state. After the run finishes, GLive should carry a graphics effect, and that effect should be disabled. I will not assert that the fade is visible mid-run, because whether it shows depends on timing.